Several places read /proc/<pid>/stat by hand to tell whether a process has ended or to find its children: the Calc bridge's liveness check, the LibreOffice session's soffice.bin lookup, and several tests. Each copy parses the file slightly differently. We want one shared way to do these process queries so the checks behave the same everywhere.

At the moment, CalcBridge::officeAlive opens /proc/<pid>/stat for the launcher pid. It finds the last ')' and counts the launcher alive only if the state character two bytes after it is neither 'Z' nor 'X'. A file that cannot be opened means the launcher is dead. The tests have their own processGone with the same logic turned around. findOfficeChild and the tests' childrenOf scan every /proc entry and compare the parent pid field. officeChildren uses a looser variant: it skips the ')' bounds check and looks only at 'Z'.

I am moving this into platform/process_info. It provides processGone, plus childProcesses, which returns entries carrying pid, name and state. officeAlive then becomes "pid > 0 and not processGone(pid)". For that to hold, the shared processGone must keep treating a zombie, an unreadable file and a malformed file as gone. A zombie has to count as gone because the launcher stays a zombie until the session reaps it.

The callers in lo_session and the tests switch to the shared functions. The unused QDir include can be dropped from the template window test. That test and the Calc integration test, which kill soffice.bin and wait for the close, should still pass. They are the check that zombie handling and child lookup did not change.